The benchmark suite measures map reading, rendering, hover text and the reports. It does not measure what a player feels while moving around the chart. A wheel notch, a step of a middle-button drag and the redraw that follows all go unmeasured. So do a burst of drag moves that lands while a redraw is still running, the planet lookup behind the tooltip, and the name completion after each keystroke in search. A slowdown in any of these would go unnoticed. Cases are wanted for each, on the largest universe, with and without labels where labels matter. The drag-burst case should also report how many redraws a burst costs.

The benchmark file registers each case as case/variant/planets, so the report can lay them out as a table. The existing cases stop at rendering and hover text. The chart window now has its own input reader, `ChartInput`. It turns wheel and mouse events into steps through a `stepRequested` signal. It also has a planet picker for tooltips and a sorted name index for completion. None of these is timed. I want the numbers to reflect the whole path a player triggers: the event reaches the input reader, a step is asked for, and `display_map` draws it. I don't want to time `display_map` on its own.

For that I build a small harness that wires the parts together the way the window probably does. It holds the Globals, the label options, an `ImageSurface`, the current `ChartView` and a plain QObject that stands in for the picture widget. The `ChartInput` attaches to that object and gets a frame callback built from `ChartInput::frameFor` with the current view and `ImageSurface::kPictureSize`. When a step arrives, the harness applies `zoomStep` if one is set, sets `View_Zoom`, redraws with the step's centre and counts the redraw. Sending real QWheelEvent and QMouseEvent objects through QCoreApplication::sendEvent, rather than calling into the reader directly, keeps event filtering inside the measurement. A widget is not needed, which keeps the benchmark headless.

The wheel case must not drift. If it did, later iterations would time a different zoom from the early ones. So it alternates two notches in and two out about an off-centre point. The drag case first zooms in one notch, then presses the middle button and moves between two points. After each move it flushes posted events on the input object. This is because the reader probably coalesces moves and redraws from a posted event. Both cases run with labels off and on, since labels likely dominate redraw cost.

The burst case pins down the coalescing itself. It sends fifty moves before flushing posted events, alternating direction between bursts so the view stays put. It reports redraws per burst as a counter. If coalescing works, the value should be about one. If it climbs toward fifty, a drag will fall behind the pointer. A counter shows this more plainly than time alone. The bursts count is guarded with std::max against a zero-iteration run.

The tooltip and completion work is split into a per-event cost and a rebuild cost, because the two run at different rates. `PlanetPicker::nearest` walks pixels across the 537 by 441 picture by fixed fractional steps, and `rebuild` is timed on its own because it runs on the first tooltip after each redraw. `PlanetNames::matching` cycles through the keystrokes of typing "Planet 12", then short numeric prefixes, then a text found inside names, "anet 3", so the inner-match path is covered too. `rebuild` is timed separately for new maps or reports. Fast lookups get microsecond units so the table stays readable.

Registration goes next to hover_text at kLargestUniverse, with the "_labels" suffix for the labelled variants. The new includes are chartinput.h, planetnames.h, planetpicker.h, QCoreApplication, QMouseEvent and QWheelEvent. I still need to confirm that `viewFor`, `Step::zoomStep` and `frameFor` have the signatures I'm assuming. The test for correctness belongs in the monkey test rather than here. It should send gestures, including extreme wheel angles and points far off the picture. It should then check that the zoom step stays within its range, that the centre X stays within 16 bits, and that the ruler is not still shown once its drag is over.